The Linux install does not put Lumiscope into the desktop menu the way desktop environments expect. No submenu definition is written, no menu directory entry is created, and no program icon is installed in the user's icon theme. The install should add all three and the removal should delete them again. The tests also need to exercise the folder-opening step in a controlled way.

This is the shared test helper file. Right now ResetSetupFolders clears and re-initializes setup's folders, sets SetupPath, and deletes the programs folder, the installed program folder and the desktop link. Setup now gains three XDG targets: MenuMergeFolder, DirectoryEntryFolder and IconThemeFolder. They are derived from the generic config and data locations, so inside the test home they would keep menu, directory and icon files from one test to the next. The reset should remove each of them recursively as well. That way InstallThenRemoveLeavesNothingBehind can check that the menu file, the directory file and the icon theme folder are gone because removal deleted them, not because of leftovers.

Some tests will probably run a step that opens a folder through xdg-open. I don't want the real opener launching anything, and I want to cover the case where no opener exists. So I'll add a small RAII class that points PATH at a fresh directory. That directory holds either only a stub xdg-open script that exits 0, or nothing at all. The destructor restores the old PATH so later tests are unaffected.